While a slow measurement runs, the signal list follows every signal one at a time, and with thousands of listed signals each step is far too costly. Keeping the rows in order sorts every row twice, parses cell texts as numbers again on every comparison, and tells the views that the whole layout changed even when no row moved or only one did. Sorting should produce the same order as today, with the same handling of empty and non-numeric cells and the same stability. It should be much cheaper, and views should hear only of rows that actually move.

Today `SortRows` builds a key inside the comparison. Each call reads the cell text and, in a numeric column, parses it with `number()`, so one sort parses the same texts many times over. `dGetNumber` and `GetShownText` parse on every read as well. `StableSortRows` compares whole `Row` objects and then moves the persistent indexes, and it probably tells the views of a full layout change every time. The list view's sorted follow calls `SortRowsByItem` to put rows in list order, then sorts again on the settings column: two full reorders where one would do.

I will parse the value text once, when `SetValue` stores it, and keep the result in the cell. Every reader then uses the stored number. I still need to check that `SetNumber` and any other writer go through `SetValue`, or else they must store the number too. For sorting I build a key per row up front: an empty cell, or a cell in a numeric column with no number, gets negative infinity; a text column gets a pointer to its text, compared case-insensitively. `StableSortRows` then compares row places through that key vector. To replace the two-pass arrangement, I add one sort by column whose ties break by an item rank, asked once per row, and then by present order. That gives exactly the order a rank sort followed by a stable column sort gives. A column outside the valid range means "no column", so the rows sort by rank alone. In a descending sort, rows with equal values still keep lower rank first.

Applying the order is its own step. When the permutation is the identity I do nothing at all. When it moves exactly one row from one place to another, I report it as that row's move rather than a layout change. Views then keep their selection, current cell and open editor cheaply. Anything else still moves the persistent indexes along with their rows.

Tests should pin down several things. The combined sort must equal a rank sort followed by a stable column sort, for both directions, including empty cells, non-numeric text in a numeric column, and equal values. An already-sorted model must emit no layout or move signals. A single displaced row must emit one move, and the persistent indexes must land on the right rows. The stored number must track every write.